Bulk-editing stations in the editor currently has no undo step of its own. The only option is a separate "Edit station N" for each station, so changing many stations at once floods the undo history and needs many undos to reverse. A bulk edit should be one undo/redo step. Its name should say which stations actually changed. Stations left as they were should not count. When only one station really changed, the step should be named the same as a single-station edit. When nothing changed, or the input does not fit the document, there should be no step at all.

Today there is `edit_station_command`, which builds one step for one position with a before and after record and names it "Edit station " plus the new ID. The check that decides whether two records would be saved alike is `same_station`, and it sits in the anonymous namespace. A bulk edit could only be expressed as a chain of single-station commands. That gives one history entry per station, and each entry probably walks the station list separately.

I want a new command that takes parallel lists of positions, before records and after records. It drops every entry where `same_station` says the two copies are alike, and builds one command from the rest. If one station is left, it reuses the single-station naming. If several are left, the name is "Edit N stations (…)", built from the IDs after the edit with `station_ids_text`. The test expects positions 5, 1, 3 to come out as "101, 103, 105", so I probably sort the positions and carry their records along with them. For the filter, `same_station` has to leave the anonymous namespace and be declared in the header. The command's `put` walks the list once with ascending positions and collects every target node first. It writes nothing unless all of them are found, so a document that does not match the step stays untouched. `bytes()` has to account for the three vectors.

It should return nullptr in several cases: nothing actually changes, the three lists differ in length, a position is at or past the end of the list, or a position appears twice. I need to check that `sort_positions` enforces the last two, since it already promises sorted, unique and in range. One thing matters for the one-changed case: the test passes positions {5, 1} with station 5 unchanged, and the step must still be named after station 101.

The tests should pin down several things. The plural name should list the changed stations in order. An unchanged station should be excluded from the count. One real change should be named as a single edit, and no change should produce no step. Mismatched lengths, position 6 in a six-station list, and a duplicated position should all produce no step. In the round-trip test, a three-station edit of images should undo back to the same file and redo to the same change, with the last station's configuration matching what was requested.